The display never runs a 3-D capability test, so an application that asks for one gets no verdict: 3-D support is always reported as absent and a stored 3-D choice is never revised. The test should run when requested and turn 3-D off when it advises against it. The application should be told about a finished test only when the test produced new results.

Today Init calls RunD3DTest, which always returns false, so mApp->D3DTestFinished() can never fire. I am giving RunD3DTest a real body. It builds a D3DTester once per display, only when mApp->GetTest3D() asks for it. It runs the tester on mDD7 and clears mIs3D when the tester says 3-D is unsupported, or when there are new results that do not recommend it. It returns true whenever it ran. A run can end with cached results that are not new, so the true return alone is the wrong signal for the notification. In Init I gate the call on mD3DTester->HasNewResults() as well. That needs the D3DTester header here.

The short-circuit matters here. If the tester already exists, RunD3DTest returns false and mD3DTester is not touched. If it returns true, the tester has just been made.

Alongside this:
- the destructor deletes the tester.
- MakeWindow erases the stored "Is3D" value when there are new results.
- Is3DSupported and Is3DRecommended read the tester.

Tests should check that a new verdict replaces the stored choice. Because the 3-D test itself uses a surface, two textures and a device, the fall-back tests' injected failures need their call offsets shifted when a 3-D choice is stored.